The value-parameterized tests for the scribal-error helpers (NewDigit, the substitution cases, and CORRECT_SCRIBAL_ERROR) report each case under gtest's default index suffixes, such as /0 and /1. When one fails, the output does not say which row of the table broke, and a single case cannot be picked out by a readable --gtest_filter. Each instantiated case should carry a name derived from its parameters, consistent with the other parameterized suites in the test tree.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (AltKeys over ScribalKeyRow, the SubstituteCase table and the ScribalCase table) pass only a generator. Gtest therefore numbers the cases by position. Several rows are near-duplicates that differ only in a sign or a damaged place, for example the negative-place SubstituteCase rows and the "would not fit a place" ScribalCase row, so a bare index is hard to trace back to a row. The other test files are getting the same treatment: they include support/param_names.h and pass ::zorvat::testing::ParamName() as the fourth argument. I'll do exactly that here rather than write a lambda per suite. A per-file lambda would duplicate naming logic and drift from the shared helper.

The main risk is that the generated names must be valid gtest identifiers and unique within each instantiation. The parameters include negative numbers, characters like 'x' and '1', and strings with ';' and ','. Whether the helper sanitizes those and disambiguates collisions needs a look in param_names.h. It probably relies on each case type's printer or on an index fallback, so I should check that ScribalKeyRow, SubstituteCase and ScribalCase are handled. The test to run is simply the suite itself. No name may collide (gtest aborts on duplicates), and the cases should list under readable names.